When a user picks a file name in a save dialog, either "save theater as", a tile block export or a single-file TDF export, the editor writes over an existing file whose name differs only in letter case. For example, choosing "copy.l2" overwrites "COPY.L2". On a case-sensitive filesystem those are different files, and the dialog never asked to replace that one. Silently destroying another theater's data or another export is wrong. The chosen name should be written exactly as typed.

Right now SaveTheater always passes target->L and target->O through kv::resolvePath, which finds an existing file regardless of letter case. ExportTiles and the single-file branch of SubExportTDFs do the same with the dialog's path. Case-insensitive lookup makes sense for the pair loaded from disk. The load found those files without caring about case, so saving back must land on the very same files and never beside them. It does not make sense for a name the user just typed. The save dialog only confirmed overwriting that exact name, so resolving it can pick up an unrelated COPY.L2 and overwrite it. In SaveTheater an empty name means "save the loaded pair", so I keep resolvePath only in that case and pass the chosen paths through as they are otherwise. I could drop resolvePath everywhere, but that would break the existing test that saves the loaded pair wherever its case lies. For the two export paths nothing was loaded, so the chosen path goes in directly. SaveTDFKindFiles already takes target unresolved, so it stays as it is.

The tests should place COPY.L2/COPY.O2 beside a save-as to copy.l2 and check that the uppercase files keep their contents and that copy.l2/copy.o2 load back to the current LxArr. They should do the same for BLOCK.EXP against block.exp and ALL.TDF against a single-file all.tdf export, checking the new files' contents.